The frame scaler that turns each 640×480 RGB picture into a letterboxed YUV 4:2:0 frame is slower than it needs to be. Every chroma block is averaged one channel and one pixel at a time, with a branch per pixel to skip the black bars. Rows are copied pixel by pixel through a lookup table even when no horizontal scaling is needed. This cost is paid on every frame. The scaler should do the same work with much less per-pixel effort and produce byte-for-byte the same output for every output size, bars included.

Right now `scale` makes one pass over the picture to fill `luma_`. It then writes the Y plane by looking up `columnOf_` for every output pixel. For chroma it walks each distinct pair of rows and pair of columns. For each of the four source pixels it checks whether the row or column is -1 (in the bars), unpacks red, green and blue with shifts and masks, and adds them into three counters. It then rounds each by four and converts to U and V. Last, it copies the chroma planes through `chromaColumn_`. The branch on -1 and the three separate channel sums sit in the innermost loop. The two table-driven copy loops still run when the table is the identity.

My plan is to unpack each source pixel only once. It goes into a 64-bit word with blue in bits 0–15, red in 16–31 and green from bit 32 up. Four such words then add with plain integer addition, because four 8-bit values sum to at most 1020, which fits in a 16-bit lane without carrying. I fill this `spread_` array in the same pass that computes luma. That pass works row by row, so each row's stride can be kShowW + 1. I give the array one extra column and one extra row, zeroed once in the constructor. `scale` only writes x < kShowW and y < kShowH, so they stay black. In `pairUp`, any -1 from the bars is replaced with kShowW for columns or kShowH for rows. The chroma loop then has no branch: it is four loads, three adds, and three shift-and-mask extractions.

This keeps results identical. The old code skipped bar pixels but still divided by four. A block straddling the bar edge therefore averaged the picture pixels with zeros. Pointing those entries at a zero word gives exactly the same sums, and a block wholly in the bars comes out as black U/V just as before. Only the low 24 bits of each pixel are taken, so whatever sits in the top byte is ignored, as the old shifts-and-masks did. Block pairs are deduplicated on the substituted values now, not on -1. Pairs that were equal before are still equal after substitution, and no two distinct pairs merge. The block count and `u_`/`v_` sizes stay the same.

I also considered keeping the -1 convention and clamping in the loop. That keeps a branch or a conditional select per pixel, where a sentinel black cell costs nothing. To keep the constructor tidy, I move the centre-sampling map into a small helper and build `columnOf_` and `rowOf_` in the initializer list. Calling `avFit` more than once there is harmless.

For the copies: when `fit.w == kShowW`, `(x + 0.5) * kShowW / fit.w` truncates to x, so the luma row is a straight `memcpy`. When `cw` equals `pairsAcross`, every chroma column pair is distinct, `chromaColumn_` counts 0, 1, 2… and a `memcpy` is correct too. The header comment needs to say that bars now map to 640 / 480. It also needs to declare `spread_` and note that its last column and row are black.

A test should compare the Y, U and V planes against a straightforward per-pixel reference on random pictures. It should do this for several sizes: exactly 640×480, wider and taller letterboxed outputs, odd enlargements, and sizes where the fitted width is 640 but the height is not. It must cover blocks that straddle a bar edge, check that bar luma is 16 and bar chroma is neutral, and use pixels with 255 in every channel to catch any carry between lanes.